When a client holding slots is disconnected while the scheduler wants some of them back for a starving consumer, nothing tells it. When that client registers again under the same name, it gets its allocations back, but the pending recall is lost and the starving consumer keeps waiting. The daemon should skip clients that are away. Once such a client re-registers, the recall should reach it right after its registration reply. The reclaim tests need a case for this, and they need to check how many allocations a re-registering client gets back.

The reclaim test fixture's Client registers with zor_register and keeps only whether registration succeeded. The allocation and container info replies are filled in and then dropped without being freed. I want to cover a client that goes away while holding a 16-slot allocation and comes back under the same name after another client has started starving. For that the test has to see what registration returned. So Client gains a `recovered` count taken from allocs.count. Both replies are then freed with zor_free_allocation_info_reply and zor_free_container_info_reply, which means including the libxdr release header. Freeing them also fixes the leak for every existing test.

The new test asserts the behaviour I want from the daemon. While alpha is gone, the scheduler runs at least three passes with no recall recorded for its allocation, so an away client is not asked. After alpha registers again, it recovers exactly one allocation. Then a recall for that allocation arrives, and its host totals add up to 8, which matches beta's request of 1 to 8. The recall has to come after the registration reply and not before, otherwise the client would not yet know the allocation the notice refers to. The daemon side probably needs to queue or re-evaluate the recall when a client re-registers instead of sending it into a dead connection. I still need to look at how zorkd tracks client presence and where it issues recalls.

Like the deadline test, this one checks that the log has no "pass check:" line, so the scheduler's invariants hold across the disconnect and reconnect. Edge cases to keep in mind: alpha must be fully dropped before beta allocates, which `a.reset()` handles by closing the connection. Also, the three passes give the daemon room to wrongly recall while alpha is away, so the empty-recall check means something. The assertions reuse the existing helpers waitPasses, recallsOf, waitRecall and total.